Today the stream class registry knows only the stored group and column classes, plus the bare group and column and the item classes. Streams written by the component can name group and column classes that read their captions, images and details from the control's events or from the application's data object. They can also name a task-panel group that keeps its own height. Such streams cannot be read back, and those groups and columns cannot be saved. All of these classes should be registered in the component's fixed order. A task-panel group's height should survive a save and load, and the tests should cover both points.

The stream registry in the stream source registers TLvGroup, TLvGroupStored, the four item classes, TLvColumn and TLvColumnStored, in that order. The current registry test only checks that those names are present and that the group, item and column stored classes come in that relative order. Once the virtual, interfaced and task-panel group classes and the virtual and interfaced column classes exist, they have to be registered at the right positions. The component registers group classes before item classes and item classes before column classes, so a membership check plus two ordering checks is too loose. I'll replace it with one exact comparison of the first thirteen registered names against the full component list. That catches a missing class and any misordering. Taking only the leading slice with mid() still leaves room for custom classes that tests register after the built-ins.

The task-panel group is a stored group that also has a height, which defaults to 200. I'll make it save everything a stored group saves and then write the height as one integer, and load it back the same way. Putting the height last keeps the stored-group part of the layout unchanged and lets the shared SaveStored/LoadStored helpers be reused instead of copying them. Detail count and details move from the bare item class to the common bare base, because groups and columns now declare details as well. That probably means the bare group and column need those stubs too, and it still needs a check.

The test builds a listview whose group collection makes task-panel groups. It sets a caption and a height of 350, writes the groups, and checks that the last four bytes are 350 as a little-endian integer (5e010000). It then reads the bytes into a fresh listview, expects the whole buffer to be consumed, and checks that the group comes back as a task panel with the same height and caption. That pins down both the byte position of the height and the round trip.